The data-driven CLI apply test always writes a plan with a device_id column, even for rows where no device id is given. This leaves an empty trailing field. That never exercises a plan without a device_id column at all. The no-device-id case should use a plan that truly omits the column, so that the CLI's handling of optional columns gets real coverage.

Right now the test builds its CSV plan with the header "mac,ip,new_mac,device_id" on every data row. It appends deviceId.toUtf8() after the new_mac field. When deviceId is empty, the plan still carries the column with an empty value. So the "no device id" rows really test an empty cell, not a missing column. Those can go through different code paths in the plan parser, and the case a user is most likely to write, a three-column plan, goes untested.

I'll branch on deviceId.isEmpty(). An empty id gets a plan with the header "mac,ip,new_mac" and a matching three-field row. Otherwise the plan keeps the four-column form. Everything after the plan stays the same: the RunCli invocation with csv format and a 0.5 timeout, and the expected stderr summary and stdout report. So the empty-id rows must still give the same summary and status. If they don't, the parser treats a missing column differently from an empty one, and I'll need to look at that in the CLI itself. It's probably worth adding a separate row later for an explicit empty device_id cell, so both forms stay covered.